Export, Print and E-mail all work from the screen picture of the flyer. On a printer it comes out soft, and the flyer is stretched over whatever printable area the paper has, so it gets distorted. Export offers no vector-quality PDF, and nobody is warned when a photo is too coarse for print. I want a print-quality option in Export's file types that warns about coarse photos first and is remembered for next time. Print should warn the same way, keep the flyer's proportions and use the printer's resolution. E-mail should attach the sharper page when it is small enough.

Today ExportFlyer, PrintFlyer and EmailFlyer each get only the rendered screen QImage. PrintFlyerPage draws that image into QRectF(0,0,area), so the flyer is stretched over the printable area whatever the paper's proportions. Export asks for a path with ExportFilter() and hands the image to ExportFlyerFile. E-mail writes the image through WriteMailAttachment. None of them can reach the renderer, so none can make anything sharper than the screen.

The main window owns the renderer and the merge, so I will pass a callback in, a PrintPageFn that fills a CXPrintPage for a given PrintPageWork. Each command takes it as an optional last parameter with an empty default, and when it is empty the command works from the screen picture as it does now. That keeps the current callers and tests working. I prefer this to having the output layer build pages itself, which would pull template merging into code that should only write files. Two kinds of work matter here: PreflightOnly to get the coarse-photo list cheaply, and Pdf to get the full vector page.

For Export, the print-quality PDF becomes a second entry among the file types, built from ExportFilter() split on ";;". ChooseExportPath gains an optional selectedFilter that preselects the entry and reports back the one the user picked. The choice goes into settings.LastExportFilter. Next time the dialog starts on it only if it is still on offer; otherwise it starts on the first entry. On that type I run the preflight, ask through ConfirmPreflight ("Export anyway?"), make the PDF, rasterise it at 300 dpi when PrintExportWantsPicture says the path wants a picture, and write it with WritePrintQualityFile. Errors go to Tell. Making the page takes time, so a small RAII override cursor covers each call.

For Print, the preflight is asked before the print dialog ("Print anyway?"). If the preflight itself fails it warns of nothing, and we go on. The actual page is made lazily through a PrintPictureFn once the printer is known, at the printer's resolution clamped to 300 to 600 dpi. A null picture logs a warning and falls back to the screen image, and the record is still marked printed as before. Whichever image gets printed is now placed with FitFlyerRect: one scale factor, centred, instead of stretched.

For E-mail, the print-quality PDF is attached only when it can be made, is at most kMailPrintPdfLimit bytes, and WriteMailPrintAttachment succeeds. Otherwise the old picture PDF is written as before. Failures here are silent and just fall back, because the mail must still go out.

The header needs PrintPageFn, PrintPictureFn, the new parameters and updated comments. CAppSettings probably needs a LastExportFilter member, and that is worth a look. Tests should pin down several things. The e-mail path should attach the print-quality PDF under the limit, and the picture PDF when it is over the limit or when the page fails. Export with the print-quality type should ask once about a coarse photo, write the vector bytes, and offer the same type first the next time. Print should fall back to the screen image when the picture is null.